The session view is silent today: launching a clip or a scene does nothing at all, because the clip launcher on the audio thread is only a stub. Users expect session clips to play when launched: audio clips should honour warp, fades and gain, and MIDI clips should sound through the same note voice the arrangement uses, in time with the rest of their scene. The sound has to match the arrangement sample for sample, so that a clip heard in either view sounds the same. Live MIDI input on armed tracks should keep working as before.

Today the arrangement renderer owns every piece of clip voicing itself, all in its anonymous namespace. `addAudioClip` computes the span, builds a `ClipWarpTable` once per block, and then either takes the fast path `addUnwarpedClip` when `playsSourceFrameByFrame` holds, or interpolates through `readSourceFrame` with `fadeAt` applied. MIDI notes are rendered by an inline sine loop built on `sineAtPhase`, with `voiceLevel` at 0.2. Live input goes through `addLiveInput`, which uses the same sine and level. None of this can be reached from outside the file.

The session launcher now has to render the same clips, but from a clip-relative time rather than an arrangement position. That time comes from each entry's start offset and its loop period. If I copied these helpers into the session renderer, the two views would drift apart, and the arrangement's guarantee of identical samples on the fast path and the interpolating path would have to be kept in two places. So I am moving the voicing into a shared ClipVoices unit. It will hold `addAudioClipFrames(clip, warp, t, count, left, right, level)`, which writes `count` frames starting at clip time `t` into buffers that are already offset. It will also hold `addNoteFrames` for a sine voice, `addLiveInputRt`, `audioClipSpan`, `clipFadeAt` and the constant `noteVoiceLevel`. Gain becomes a `ClipLevel`, so the session side can later feed an automation envelope through `ClipLevel::at`. The arrangement passes only `ClipLevel{clip.gain}`, so its level stays the constant clip gain.

In the arrangement, `addAudioClip` shrinks to the bounds calculation plus one call. The span is `audioClipSpan(clip)`, which replaces the `clip.length >= 1 ? clip.length : frameCount` expression, and the early return still checks `clip.audioFrameCount() < 1`. I keep building the warp table once per block here and pass it in, rather than rebuilding it inside the helper. The index is `begin - position`, and I offset `left` and `right` by that index so the helper can index from zero. The clip time is `begin - clip.arrangeStart`, which matches the old `offset` for the first frame. In `addIndexedMidiClip`, the note loop becomes `addNoteFrames(level, begin - noteStart, frequency / rate, left + at, right + at, end - begin)`. The phase has to run from `begin - noteStart` so that it matches the old `(p - noteStart) * step` exactly. `buildMidiClipIndex` switches to `noteVoiceLevel`. Live input calls `addLiveInputRt`, whose phase still has to run from the timeline origin and not from the key press.

For edge cases, I have to keep several details intact. Fades must use the same span and the same `offset > span - fadeOut` test as before. Clamping to the last source frame must stay, as must mono buffers duplicating the left channel into the right, and the conditions of the fast path, including the `9.0e15` bound. The `fades` shortcut in the unwarped path must still skip the fade multiply when neither fade is set. With `ClipLevel` the per-frame level is now `level.at(offset)`, which equals `gain` when there is no envelope, so the arithmetic order is unchanged: gain times fade times sample.

Beyond this file, the session renderer, the `SessionEntryBlock` and published-table types, and the engine fields are all changing alongside it. I also need to check that `Engine.h` or ClipVoices.h still brings in everything this file used through the removed code, such as `std::numbers`, and that unused includes are harmless.

Tests should pin down that arrangement output is bit-identical before and after the move. That covers unwarped clips, warped and stretched clips, clips with fades, mono and stereo sources, MIDI notes that start mid-block, and held live notes, whose phase must stay continuous across blocks. A separate test should show that a session clip launched at a given time produces the same samples as the same clip placed in the arrangement.